Three registration screens (the single-page register screen, step one of the multi-step flow, and the wizard's user-data step) each build their own "Senha" and "Confirmar senha" fields from identical long specs. They should share one definition so labels, icons, validation and the eye toggle cannot drift apart.

Today RegisterScreen, RegisterStep1Screen and RegisterWizardScreen::_buildUserDataStep each call ui::field with a nine-element positional FieldSpec. The password field uses rules::password. The confirmation field uses a lambda that captures the password field and calls rules::confirmation with that field's current text. Both set password to true. The positional form is easy to get wrong, and any tweak has to be made three times. I'll put two shared builders next to ui::field in the common fields helper. passwordField needs only a parent. confirmationField also takes the password field it must match. Both build a FieldSpec by name and hand it to field(), which already handles the objectName and addObscureToggle.

The helper needs register_rules.h for register_rules::password and register_rules::confirmation. I should check that these are the same functions the screens reach through their rules alias. The lambda still reads password->text() at validation time, so the password widget must outlive the confirmation field, as it does now. Tests should pin down both object names, the masked input, and a mismatched confirmation failing validation after the password changes.